The network port source does not follow the project's formatting style. Brace initializers have a space before the opening brace, and wrapped function arguments use a fixed indent rather than lining up under the opening parenthesis. The file should match the style used in the rest of the codebase, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In NetworkPort::Open and ConnectTo the code runs correctly, but its layout does not match what the formatter produces. The `addrinfo hints {}` and `pollfd done {descriptor, POLLOUT, 0}` declarations put a space between the type and the brace initializer. The continuation of the `::socket` call has `address.ai_protocol` at a fixed indent instead of aligned with the first argument after the opening parenthesis. The output port sources probably have the same inconsistencies, such as `pollfd room {...}`, continuation indents and one-line lock blocks, so I mean to reformat them in the same pass.

I'm keeping this to whitespace only and applying the configured formatter's output, not hand-tuning each spot. That way a formatter check won't flag the file again. Nothing semantic moves: the socket flags, the non-blocking connect, the poll with a zero timeout inside the `answered` lambda, and the cancel checks all stay as they are. No new test is needed. The existing build and port tests should pass unchanged, and the formatter should report no remaining differences for the file.